The only way to run the per-pixel luminance cleaning rule is on a whole WorkingImage, with the 5x5 window read from the full image. A banded cleaner that keeps its own rows and edge flags needs the same rule, so the two paths must give identical results.

Today cleanPixel does everything at once. It reads Y and the edge-block flag from the WorkingImage and returns Y early for a non-edge pixel when smoothNonEdge is off. It gathers the patch with gatherPatch, then either takes the patch mean (non-edge, no edge in the window) or runs the codebook match, accepting the result only within kAcceptLimit. The band cleaner has its own luminance rows and block flags, so it cannot call cleanPixel, and copying the rule would let the two paths drift apart.

I will move the decision into a function that takes the gathered patch, y, edgePixel, nearEdge, smoothNonEdge and the codebook. cleanPixel keeps its early return and its gathering, then calls the new function. Because a band caller may skip that early return, the non-edge branch now checks smoothNonEdge itself and returns y when it is off. The patch is overwritten during normalisation, which the comment states. A test should check that whole-picture and banded output match bit for bit, with smoothNonEdge both on and off.